The cloud (QVault) task classes identify themselves with bare numbers such as 19, 11, 9, 0 and 4, and the readiness check tests session states as "2 to 5, or 7 and up". Nobody can tell from the header which job each number means, or which session states count as ready, without hunting down other code. The same numbers are repeated in the plain server tasks and in the factory that creates tasks. The wanted outcome is that the task types and session states read by name, while every task keeps its current type and readiness behaves exactly as it does today.

Today every cloud task passes a literal to QVaultTaskBase: RDIR gets 19, PUTFILES 11, GET 0, GETFILES 4, PUTNEWDIR 13, RENAME 14, REMOVEFILE 15. CommTaskerDat_PUTFILE_QVAULT derives from the PUTFILES class, which constructs it with 11, and then overwrites type with 9 in its own constructor. IsReady accepts a session state that is from 2 to 5 inclusive, or 7 and above. The comment above it only restates those ranges, so a reader learns nothing about why 6 and anything below 2 count as not ready.

The numbers matter because CommTasker::CreateTask switches on them and the plain server tasks (RDIR 19, PUTNEWDIR 13, REMOVEFILE 15, REMOVEDIRWITHCONTENT 17, CHMOD 18, RENAME 14, GET 0) use the same values. So the cloud header cannot get its own private constants. I want one shared TaskType enum next to TaskResultCode, used by both task families and by CreateTask. It is a plain enum with an int underlying type, not an enum class, because type is stored as an int and CreateTask receives an int from its callers. A plain enum converts implicitly in the constructors and in the assignment in the PUTFILE constructor. CreateTask then casts the incoming int to TaskType once for its switch.

The session states are a cloud concept, so they belong in a cloud-side header, cloud/QVaultTypes.h, which this header includes. IsReady becomes QVS_SIGNED_IN to QVS_UPLOAD_REQUESTED, or QVS_CLOSING and above. Its comment now says what it means: signed in and not in the middle of an upload. For behaviour to stay identical, QVS_SIGNED_IN has to be 2, QVS_UPLOAD_REQUESTED 5 and QVS_CLOSING 7. State 6 is probably the one where the upload is in progress, and I need to check that against the session code before naming it. The comparisons keep their exact form, inclusive on both ends of the first range and inclusive at the start of the second.

I need to confirm that TaskType is visible from this header. It only includes CommTaskerDat.h and the new cloud types header. The enum lives in the header that defines TaskResultCode, so it has to reach this file through one of those includes, or I add that include here. In the same sweep I replace the server-task literals, and CreateTask's cases become names. Values such as 1, 10 and 12 are only requested types that map to another class, and keeping them as named cases makes that mapping readable. Any other place that compares session states to literals should probably move to the QVS names too, but that still needs a search.

Edge cases are mostly about keeping values stable. The enum has gaps: no 2, 6, 7, 8 or 16, and 3 (zip) has no cloud class. A caller that passes an unlisted number must still get no task, which the cast-and-switch keeps as long as there is no default case that builds one. The PUTFILE subclass must still end up with 9, not 11, after construction.

A test should pin each cloud task's type after construction: RDIR 19, PUTFILES 11, PUTFILE 9, GET 0, GETFILES 4, PUTNEWDIR 13, RENAME 14, REMOVEFILE 15. It should also pin the CreateTask mapping for the cloud protocol, including 1 to GET, 10 and 12 to PUTFILE, and an unknown number to null. For IsReady, I'd assert false for states 0, 1 and 6 and true for 2, 5, 7 and a larger value. That catches any shift in the QVS constants.